The fake sensor that the server tests run over cannot be cancelled. Once it starts an acquisition, it sleeps for the full scan time whatever happens. Shutdown is meant to cut a driver call short, so the fake needs to behave as the real drivers do. A cancel should end its wait within a few milliseconds, and every acquisition after that should fail at once. Without this, the tests cannot show that stopping a station ends promptly while a slow or silent sensor is mid-acquisition.

Today `FakeSensor::Acquire` sleeps for `state_.scanTime` in one uninterrupted call, then records the exposure and returns 0 only if `silent` is set. The station is gaining a way to cancel the active sensor when it is asked to stop: `RequestStop` calls `active_->Cancel()`, and the port sensor forwards `Cancel`. The fake has to take part in this, or a test with a long scan time will just wait out the whole sleep, and prompt shutdown goes unexercised.

I'll add a `cancelled` atomic to `FakeState` and override `Cancel()` to set it. `Acquire` then waits toward a deadline in slices of at most 2 ms, checking the flag between slices. That mirrors a driver wait that a cancel ends within a few ms, and it avoids bringing a condition variable into a test double. After the wait, a set `cancelled` makes the call return 0 just as `silent` does, and `acquisitions` is not counted. The flag is never cleared, so every later call fails immediately. `scanTime` becomes `std::atomic<std::chrono::microseconds>` because tests probably change it while the station thread is acquiring, and a plain member would be a data race. The slice size uses `std::min` on steady-clock durations, so I need `<algorithm>`.

A test should set a long scan time, start the station, call `RequestStop` or `Stop`, and check that the stop finishes well inside the scan time. It should also check that nothing further is counted in `acquisitions` after the cancel.